The fuzz target for arbitrary workbook bytes drives openExcel, listSheets, getSheetData and closeExcel, and checks that a sheet's text does not depend on where it is cut into blocks. It never calls readColumns, so the columnar output the host now exposes is not fuzzed. That covers its crashes, its cleanup on failure, and whether it agrees with the text. The target should also check that readColumns succeeds or fails together with getSheetData and releases both structs on failure. Its columns must hold values in rows that match the text. They must also not depend on block cuts, threads or read options.

Today the harness writes the input to a scratch .xlsx, opens it, and checks listSheets. For each sheet it takes getSheetData and compares that text with extractSheet at two threads and a block size. The block size comes from the input's last byte and is at least the inflated part size over 64. At the end it checks that an unknown name gives "0". Columns never enter the picture. A bad buffer, an unreleased ArrowSchema or ArrowArray, or a column count that drifts from the text under some cut would all pass unnoticed.

The core new check calls readColumns per sheet and compares it with the text already taken, together with the code lastError reported right after getSheetData. I fill the output structs with a junk byte first, so a failure that forgets to null release shows up. The status must be 0 or -1, and the recorded code must match it. For the default options, both outputs must succeed or both fail. The one exception is running out of memory, because text and columns size different things, so either side may hit TABULON_OUT_OF_MEMORY alone. When both fail, the kinds must match unless one is out of memory. When both succeed, I count text lines and the lines with a non-separator character, and count the struct rows that have a value in some column. The filled lines must not exceed those rows, and the rows must not exceed the total lines. An exact match does not hold: text can carry cells past the last column the columns can hold, and a line can be blank once every character is edited away.

Walking the rows also touches one byte of each present value. That is the bit byte for "b", the last byte of the eight-byte slot for "g" and "tsu:", and for "i" the dictionary index and the last character. A short buffer then trips the sanitizers. It also checks each null count and that dictionary offsets do not go backwards. Any other format string is reported as broken.

Cut independence for columns calls extractColumns with one thread and an unbounded block size, then with one and three threads at blockBytes. I compare the results field by field, with the doubles compared by memcmp, so a cut that changes a value at the bit level is caught. I also read the sheet part's XML whole and call readColumnsOf with one, two and five blocks. A helper that catches Failure, bad_alloc and anything else turns each attempt into a failure kind, so the comparisons can apply the same out-of-memory leniency. If reading the XML whole throws, I skip that part, since the streamed path already read it.

Options come from the same last byte: a header flag, a skip count that is sometimes -1, and a row limit. I only check status consistency and buffer integrity for them, because the text has no options to compare against. A sheet that inflates past 256 KiB skips the option and cut checks, because it would be read six more times and burn the fuzzer's time.

The unknown-sheet check gets restructured. It now runs only when no real sheet has that name. In that case getSheetData must give "0", and readColumns must return -1 with TABULON_NO_SUCH_SHEET and leave both release pointers null. The require helper moves into an anonymous namespace so the new functions can use it.